The Vireska configuration dialog only lets one preset be chosen. Users want presets to take turns, either a new one at each start or one every few minutes, drawn from the presets they tick (none ticked meaning all). The dialog needs a page for this, placed between Settings and the about box, with its own help text.

The notebook's page table, kPages, holds two entries today: "&Settings" and "&Aboutbox". Each entry carries a tab label with an underlined letter, a window title, a help blurb, and the range of control IDs that belong to the page. The rotation controls (IDC_COMBOBOX5, IDC_SPINEDIT11, IDC_COMBOBOX6, IDC_CHECKBOX2, IDC_LISTVIEW1 and their labels) get IDs from 1301 upward, so they fall inside IDC_ROTATION_PAGE_FIRST to IDC_ROTATION_PAGE_LAST, that is 1300 to 1399. I give the new page its own range instead of widening the Settings range, so that showing and hiding by range keeps each page's controls apart.

I put "&Rotation" second, which shifts the About page to index 2. Alt+R has to be free. S and A are already taken, so R does not collide. The keyboard test has to cover Alt+A, Alt+R and Alt+S, and Ctrl+Tab and Ctrl+Shift+Tab cycling through all three pages. It should also check that the e-mail button is visible only on the About page and the Settings page's spin fields only on Settings. Other code that assumes the About page is index 1 probably still needs a look.